The three-word-by-one-word division is written out by hand in two places: the digit-removal routine and the single-word-divisor branch of the scaled-dividend division. Both chain two 128-by-64 divisions themselves and assemble the quotient and remainder on their own. This duplication invites the copies to drift apart. I want one shared 192-by-64 division in the Uint192 header, used by both callers with the same results. The header comments should state the bounds it actually relies on.

Today remove_digits (for digits up to 19) and divide_scaled (for a divisor that fits one word) each hand-roll the same step. They divide the top and middle words by the 64-bit divisor, then divide the remainder with the low word, and combine the two quotients into a uint128. Both rely on the same precondition: the top word is below the divisor, so the quotient fits 128 bits. I'll put this in the header next to divide_by_64 as divide_192_by_64, taking high, middle and low words and returning a Divided128. The comment states the precondition high < divisor instead of leaving each caller to justify it alone. The divq-per-word approach stays as it is. The existing comment in divide_scaled says a reciprocal measured slower, so I won't replace it with one. The function takes three loose words rather than a Uint192, because ScaledDividend keeps high/middle/low fields while remove_digits has word[2..0].

The header's opening comment also needs updating. It should mention the scaled dividend (below 2^96 times the divisor) as an intermediate. The operator+ comment's claim that every caller adds two values below 2^190 may no longer hold, so I'll reduce it to the real requirement that the sum stays below 2^192. Tests should check quotient and remainder at the boundary high == divisor − 1, with divisor 1, and with powers of ten up to 10^19. Results must match the previous inline code.